The executable check that decides whether a path is a runnable program calls stat and access directly. That bypasses the project's system layer, so it behaves differently from the other file checks and cannot be swapped out in tests. It should go through that shared layer like they do.

Today IsExecutableFile calls stat to confirm a regular file and then access with X_OK. Everything else in the io layer goes through CurrentSystem(), so this check ignores whatever System is installed, and a test cannot fake an executable. Paths only offers IsFolder, and CheckAccess only knows Search and Write. I'll add an IsFile beside IsFolder, with both built on one helper that compares the kind from StatusOfPath, following links. I'll also add Access::Run. A new access call is not needed, because running and searching are the same X_OK bit. But PosixSystem::CheckAccess currently maps only Search to X_OK and everything else to W_OK, so Run would wrongly become W_OK. I'll flip the test so only Write means W_OK.

Once IsFile exists, the Qt spots that use QFileInfo isFile/isDir (the dropped-path check, the viewer and learner-folder choosers, annotation ownership) can share it, so every check means the same thing. The tests should pin that a symlink to an executable file counts, that a folder with the x bit does not, and that Run asks for X_OK while Write still asks for W_OK.